The launcher now asks the runtime library to wait for the application's non-daemon threads before it destroys the machine. That way its own helper threads, such as the hand-over of later starts' arguments and the splash, can still call in while a windowed application runs on. Our jvm.dll double does not model this yet. When the launcher calls that static method, the double records it and returns at once, so tests cannot check the new order or the hand-over cut-off. The double should wait there as a real runtime library would, with the same safeguard against hanging that DestroyJavaVM already has.

Today only `destroyJavaVm` in the double waits. It records "DestroyJavaVM" and reads `TESSEL_JVM_DESTROY_LIMIT_MS` (20000 ms when empty). Holding `threadLock`, it waits on `threadDetached` until `nonDaemonThreads` is empty or holds only the calling thread. If the limit passes first, it records the failure, prints to stderr and ends the process with exit code 98, so a test fails instead of hanging. `callStatic` records every static call, runs `main` for the `([Ljava/lang/String;)V` signature, and then applies scripted values and scripted throws. Any other static method, including the runtime library's `awaitApplicationThreads`, returns immediately.

The launcher's `destroyVmAfterApplication` now calls `awaitApplicationThreads` through JNI on the main thread and only then calls `destroyVm`. The gate of machine calls probably closes in `destroyVm`, so hand-over through `deliverWhileRunning` is meant to keep working for as long as that wait lasts. If the double returns at once, the gate closes while the application's non-daemon thread is still attached. A test would then see arguments refused that a real run would deliver, and the scenario the launcher now relies on could not be tested at all.

I'll move the waiting logic out of `destroyJavaVm` into a helper that takes a label for the caller. `destroyJavaVm` keeps its record and passes "DestroyJavaVM", so its failure record and stderr text stay the same. `callStatic` calls the helper with the qualified method name when the method is named `awaitApplicationThreads`. I'd rather share one routine than copy the condition-variable wait into `callStatic`: the timeout, the exit code and the self-exclusion have to behave the same in both places. The check goes right after `main` is handled and before scripted values and throws. A scripted throw on this method therefore comes after the wait, which matches a library method that fails after waiting. The match is on the name only, not on the class or signature, which is fine for a double.

On edge cases: the caller is the launcher's main thread, which is probably a non-daemon itself, and the self-exclusion covers that. The mailslot listener attaches as a daemon, so neither wait should count it; I'll check that `currentThreadEnv` really attaches as a daemon in the double. After the library wait returns, DestroyJavaVM's own wait should find nothing left and return straight away. For an older runtime library the launcher logs that the library cannot wait and leaves the waiting to DestroyJavaVM alone. Whether the double can leave out the method, so that `GetStaticMethodID` returns null, still needs a look.

Tests should cover these cases:
- A windowed application whose main returns while a non-daemon thread stays attached. The await call blocks until that thread detaches, and a later start's message arriving in the meantime is delivered.
- A message arriving after the application ends is logged as not handed over, and the listener closes the mailslot.
- With a short `TESSEL_JVM_DESTROY_LIMIT_MS`, the await exits with code 98, and the record names the qualified method rather than DestroyJavaVM.